Indexing a large strict UTF-8 file is held back by a single thread. The indexing thread walks every byte to find line breaks, count UTF-16 code units and check validity, while the thread reading the file is often ahead and idle. I want that work split: the reading thread should be able to scan a chunk before handing it over, and the indexer should take the result without reading those bytes again. The finished index must be identical whether a chunk was scanned ahead or not, including CR/LF pairs, characters and invalid sequences that straddle chunk boundaries.

Today ScanLines sends Utf8 windows to ScanUtf8Strict, which picks the SSSE3 vector scanner when the CPU has ssse3 and popcnt and the plain one otherwise. Either way the scan runs on the indexing thread, feeding a LineBuilder as it goes. The vector path is fast, but it is still one pass on one thread. Moving the whole scan elsewhere does not work, because the line state (position, lastUnitCr, open line) belongs to the builder.

What makes a split possible is that the byte-level facts need almost no outside state. The vector scanner only looks back one register: Utf8Errors(v, previous), Utf8Unfinished, and whether the byte before was a CR. So a chunk can be scanned on any thread from the 16 bytes of the file before it. It records each break's offset, with bit 31 marking an LF that joins a preceding CR, and the code units since the previous break. It also records the units after the last break and whether the chunk ends mid-character. Units are bytes, minus continuation bytes (signed less than 0xC0), plus one per four-byte lead. The signed greater-than-0xEF test also matches ASCII, so it must be masked with the high bits. I will pull the CPU check out into HasVectorUtf8 so both entry points share it. Without SSSE3 the chunk scan just returns false and the chunk is scanned the usual way; I won't write a plain twin.

Limits: the size must be a positive multiple of 64 and not exceed kJoinsCr, since offsets share a 32-bit field with the flag. The break buffer is sized to maxBreaks + 64, because one 64-byte block can add up to 64 breaks before the overflow check. Past maxBreaks the function returns false and the indexer falls back. Errors are checked every 256 non-ASCII blocks so a bad file stops early. That returns true with valid false, which the indexer turns into NotUtf8, the same outcome a normal scan gives.

On the indexing side, ScanUtf8Scanned replays the recorded breaks into LineBuilder instead of reading bytes. Bytes before the chunk can only be a character the previous scan left unfinished. The chunk scan never counted its lead, so those carried bytes are added with Utf8ByteUnits. Their validity is already covered, because the 16 "before" bytes feed the error check on the chunk's first bytes. At the end, an unfinished character's lead is taken back out of the units and Finish stops before it, matching how a strict scan leaves it for the next window.

Other parts have to change too. ScanLines gets an optional chunk pointer. DocumentBuilder::Feed takes the scan and ignores it unless the document is decided strict Utf8 (ScansUtf8Chunks), the sizes match, and at most 3 bytes are carried. The header gets Utf8Break and Utf8ChunkScan. The reading thread will probably need to call ScanUtf8Chunk when it is ahead.

The test should feed random byte mixes in 64- and 128-byte chunks, scanning some chunks ahead in several patterns. Pieces should include multibyte characters, a BOM mid-file, lone CRs, CRLFs split across boundaries, and sometimes one invalid sequence such as an overlong form, a surrogate, a value above U+10FFFF or a truncated character before a CR. The status and resulting document must match a plain feed, and some chunks must actually have been taken from the scan.